When a modal form opens over the frame while one of the program's forms stays on top beside it (the alarm list), the modal form ends up under that on-top window. Examples are the keyboard wizard opened by typing into the frame, or any dialog. Its loop blocks every other window, so the user can neither see nor answer it, and the on-top window's close box does nothing either. Modal forms should stack above the program's on-top form. This should hold even while the program is inactive, and characters typed to start the wizard must not be lost.

Right now `TForm::KeepAboveOwner` walks the owner chain to the first owner control with an allocated handle. It makes that control's window the transient parent of the form's window, so the window manager keeps the form above it. For a modal form it bails out early unless the owning form is `fsStayOnTop`. The reasoning was that a modal form is above an ordinary owner just by being modal. That holds when the only window involved is the owner. It fails when a separate on-top form of the program is showing, such as the alarm list, which is made with no owner and has its own menu bar. A modal form owned by the frame gets no transient parent, so the on-top list covers it, and the modal loop freezes everything else.

The fix I want is this: when a form is modal and its owner is not on top, it should look for a visible top-level form of the program whose `FormStyle` is `fsStayOnTop`. It should make that form's window its transient parent. I have to check the style rather than the window flag, because those windows drop the on-top flag while the program is inactive (`NormalizeTopMosts`). Top-level widgets are either a `FormFrame` (for forms with a menu bar) or a bare form widget. So `FormFrame` needs a `Form()` accessor, and the other kind can be resolved through `ControlOfWindow`. If there are several on-top forms, I prefer the active window; otherwise I take the first one found. I call `winId()` first so the window handle exists. Keeping the owner-chain path for modal forms whose owner is itself on top covers the "modal over the list" case unchanged.

I considered the simpler alternative of just not returning early and always parenting a modal form to its owner. That would keep it above the frame but not above the list, which is a separate top-level window. Marking the modal form itself as on-top would also be wrong, because it would then float over other programs' windows.

One edge case is the wizard being reused. It is created once and shown again after the alarm list has been hidden. Its window would still carry the hidden list as transient parent. So when no on-top form is found, I clear a transient parent that is no longer visible, and the modal form owns to no window, as before. Non-modal forms, like a floating tool box, keep going to their owner's window.

Another edge case is the wizard's opening keystroke. The wizard is opened by a character typed into the frame, which is posted to its edit before `ShowModal` starts its loop. Reparenting the window must not swallow that character, and the next characters typed into it must follow it.

The tests should pin this down with a table over several cases, checking the modal form's `transientParent()` from inside the loop:
- modal over the frame with the list shown: expect the list's window;
- the same with the program inactive: still the list;
- modal over the list: the list's window;
- no list shown: null;
- a non-modal form over the frame: the frame's window.

A second test posts '6' before `ShowModal`, then '0','0' from inside the loop. It expects "600" and the list as transient parent. It then hides the list, shows the wizard again, and expects "600" and a null transient parent. It should use a patience timeout so a stuck loop cancels instead of hanging.